Schema listing treats the engine's own change-log table for requisitions as if it were one of the ERP's tables. That table is written only by triggers and already exists when an upgrade runs. It should be left out of the ERP table list so that schema handling covers only the ERP's real tables.

Today tablesOf reads sqlite_master in the given schema. It returns every table whose name does not start with "sqlite", sorted by name. Now that the engine keeps its own record of changed requisitions, SOLICITACAO_COMPRA_ALTERADA (ChangeLog.cpp), that table shows up in this list alongside the ERP's tables. Callers that treat the list as the ERP's tables would then probably act on something only the triggers should write. An upgrade finds the table already present, so it is not something to build or copy. I am excluding it by name in the same query, next to the sqlite filter. It is a single known name, which is simpler than carrying a marker or a separate registry. I am putting a comment at the function to say why.

The upgrade test needs to follow. After upgrading a first-build database, the dump should match the earlier one except for the new, empty change-log table. So the test should assert the log exists, drop its line, and then compare rows. The object comparison should report each missing or extra object by name instead of failing on a single equality.